Every source that restamps a fix has to rebuild the whole Location through its five-argument constructor just to change the time. That is verbose and easy to get wrong if a field is later added. Location should become a plain value whose timestamp a source can set directly, with each source simply restamping the fix it already has.

Today `deliverNext` in `TrackReplaySource` takes the recorded point's Location and computes a timestamp. When replaying as fast as possible, that is `startDate_` shifted by the point's offset minus `startOffset_`; otherwise it is the clock's now. It then builds a fresh Location from the recorded coordinate, altitude and both accuracies plus that timestamp. The rebuild exists only because Location is a class with private members and no way to set the timestamp. The NMEA source does the same thing, and gpsd's `sameReport` compares four fields by hand. Any field left out of one of those copies would be dropped without any warning.

With Location as a plain aggregate, I copy `point.location`, assign `timestamp`, and pass the copy to `deliverLocation`. The generation check and the gap scheduling stay as they are. Every `.coordinate().latitude` and accessor call across the tests and tools has to become a field access. A replay test should pin down that altitude and both accuracies survive exactly and that only the time changes.